While an export runs, nothing in the main window shows that it can be stopped or keeps the user from starting something that clashes with it. Open, the recent files, another export or Check Best can still be used, and closing the window does not wait for the export. Users need a visible way to cancel the export, Esc should stop it, and the status message should stay put until it finishes.

Today the main frame's event handler writes every status tip into the message pane and falls back to the idle "Ready" string. During an export, hovering a menu therefore overwrites the export's message beside its progress bar. The frame also has no export-aware state. Open, Save, Save As, the RGB-channel saves, the FITS export, the MRU entries and Check Best all stay enabled, and nothing special happens on close. I will add a single ShowExportRunning(bool) that greys those commands. When the export ends it restores Check Best only if the video source is open, rather than enabling it blindly. It also enables a window-wide Esc action bound to ID_EXPORT_CANCEL and shows the status bar's Cancel button. Esc stays disabled between exports so that its existing uses in the panes keep working.

I also need a closeEvent override that ends the export before the window goes, plus the same call in the destructor. The document needs EndExportNow and IsExporting, and drag acceptance should refuse files while exporting. Tests should check three things: that the commands are disabled and re-enabled correctly, that Esc is inert when no export is running, and that status tips leave the pane alone during an export.